The benchmark's floor, which stands for the least work any scan of the folder must do, now costs less than a real scan. The scan flushes each copy and its folder entry to disk before it records the copy, and the floor skips that step. So the floor no longer bounds the scan honestly. It should do the same flushing, so that the ratio between scan and floor stays meaningful.

Today RunFloor reads each entry in the folder's order. For each match it writes the copy while MD5, SHA-1 and SHA-256 run over the same bytes, then finalises the digests and closes the file. The scan side now goes through platform/file_sync.h, and the benchmark driver even measures TimeSpentSyncing. That means the headless run pays for flushes that the floor never does. I'll call platform::SyncFile on the open descriptor after the digests finish and before close. Then, after close, I'll call platform::SyncFolder on out_folder so the new directory entry is durable too, which is the order the scan follows before recording a copy.

Either failure is fatal through Die, with messages naming the copy or the folder, the same way the other I/O errors here are handled. I'll update the header comment so it says that flushing is part of the floor. I won't try to batch the folder syncs, because flushing once per copy is what makes this comparable. A check should confirm that the floor's copy count is unchanged and that its time now includes flush cost comparable to the scan's syncing figure.